Typing a frequency with a trailing decimal point, such as "7." or "728.", is rejected as an unreadable frequency, even though the same number is accepted as the leading number of a tolerance search. A plain number should be accepted in every ordinary spelling, including "728", "728.0", "728.", "0728" and " 728.000 ", and should find the record holding 728. "7." should run and simply find nothing. Users should not have to guess which spellings the search box tolerates.

Right now `isPlainNumber` wants at least one digit before the point, and if there is a point it also wants a digit after it. So "728." is not a plain number. It falls through to the tolerance and range parsing, which reports `UnreadableFrequency`, and the band tests pin that down with the "trailing point" row. That clashes with the leading-number reader, which takes "728." as 728. I'll relax the rule so that any digit on either side of the point is enough. This also lets ".5" through. I probably want that, but I should check that the rest of the plan handles it, since a lone "." still fails. The other option is special-casing the band parser to accept the spelling. I don't like that, because a bare number belongs on the plain path and not in a band query.

Once plain numbers reach this test, its check that the fast path is "frequency band" no longer holds for every row. A plain number is served by the frequency index instead. So the test should only require that some fast path was taken when it is enabled, and that none was taken when it is disabled, with the rows matching both ways.

The new rows should cover "728", "728.0", "728.", "0728" and " 728.000 ", each finding only the "728" record. "7." should move out of the unreadable group and run with no rows. In the fast-path comparison, "0.0" is zero, which the index leaves out, so it belongs with "0" as a case that has no fast path. "728.0" can take its old place in the index list.